The syntax-error pop-over in the function editor outstays the error. After a check marks a line and its explanation opens, typing a fix leaves the pop-over up. Moving the caret back onto the marked line can bring the stale explanation back before any new check has run. Switching to another tab can also leave it hanging over the window. Showing it may also pull keyboard focus away from the code. Wanted: the explanation shows without taking focus, goes on the first edit, stays away until the next check that still finds the error, and goes when the function's tab is left.

Today a syntax check that finds errors marks the lines, and showFirstSyntaxError opens the pop-over at the first one. The existing test only pins down that the pop-over closes when a later check comes back clean. Nothing ties the pop-over to edits or to the editor's visibility. I suspect it survives typing and reopens whenever selectRow lands on a line that is still marked. It probably also survives the view being hidden when another tab is chosen. I need to check how the pop-over is shown, and whether it activates itself or takes focus. If it does, the user cannot simply keep typing the fix.

The marked lines are old news once the text changes, but I don't want to drop the marks themselves. Re-running the check on every keystroke is not what I want either. So I'd close the pop-over on any content change and set a "findings are stale" state. Moving the caret onto a marked line must not reopen it until that state is cleared. The next syntax-check notification clears it. If that check still reports the error, the explanation appears again where the caret stands. Hiding the editor's view should close the pop-over too, probably via a hide event or visibility watch on view(). The pop-over must show without activating its window, so focus stays with the text.

The test needs the text focused for real before the pop-over opens, so I wait with KRTest::processEventsUntil on QApplication::focusWidget. After showing, it asserts the active window and focus widget are unchanged. It types a semicolon and expects the pop-over gone. Then it selects rows 3 and 5 and expects nothing. A repeated check should bring back a shown pop-over, and hiding the view should dismiss it.